A script calling NEW on a class with that class's own name (for example CAR^NEW("CAR")) should not replace the class in its container. Today the instance can take the class's place. The call should make nothing, return nothing, and log a clear message, so the class stays findable.

In CMC_Class_Runner::run, the NEW branch works out the declared class (the class itself, or the class of an instance), asks it for newInstance(name), and adds the result to the container. Nothing checks whether the requested name is the class's own name, or already names the very object NEW was called on. The instance then sits in the class's slot, and later lookups by that name find the instance and not the class.

I'll guard just before newInstance: if container->getObject(name) is scriptClass, or name equals declared->getName(), log "an instance cannot take its class's name; none made" and clear declared. The existing null path then makes no instance. That avoids a separate early return and its own cleanup. The test calls NEW with "CAR" on the declared class. It expects nullptr back, expects run.find("CAR") to still be the declared class, and expects the log text.